The history dialog for a device loads every event the file has for that device before it shows anything. For a device with a long history, that means a slow open and a lot of memory. The dialog should open on the newest events and read older ones only when asked. Each entry's changes must still be worked out against the entry before it, including across page edges. The file also grows without bound. Users want a `history prune` that removes old events by age or by count per device, shows what it would remove, and always keeps each device's last known state.

Today the store offers only `Events(query)`. It builds one vector of every matching event in time order, with optional MAC, inclusive from/to bounds and a limit. `ShowHistory` and the window tests read the whole list and hand it to `CHistoryDlg`. `StateAt` finds, for each of the network and device blocks, the last event at or before a time that holds that block. It compares on `time_ms` alone, so among events that share a time it can pick one past the one I mean.

The fix is to page by keyset rather than by offset. `Query` gains a `Position` of time and id, used as an exclusive `before` bound, plus a `newestFirst` order. The dialog can then ask for the next older page starting from the last row it shows, and a row-value comparison on (time_ms, id) keeps the paging stable when times tie. I also want a streaming `EachEvent` with a callback, so a caller can walk events without building a vector. `Events` becomes a thin collector over it. Once a page is loaded, the dialog needs the state just before its oldest row to work out that row's changes. `StateThrough(mac, Position)` gives exactly that, using the same two single-row lookups but bounded by (time, id). `StateAt` then becomes `StateThrough` with the id set to the maximum int64, which keeps its behaviour for whole times.

The dialog should take the store rather than a vector and report `Failure()`, so `ShowHistory` and the tests change with it. For pruning, a `PruneRule` keeps events from a time onward and/or each device's last N. An event goes only when no given rule keeps it. Each device's last holder of each block is always kept, so `StateAt` on the present never loses data. `Prune` runs in one transaction, then frees the file's pages. A dry run only reports per-device counts and time ranges, and the totals removed and kept.

Tests should cover a long history paged from newest to oldest, with the right row count after each `LoadMore` and false once nothing is left. They should also check that each row's changes are computed against its predecessor across page edges, including the very first event. Prune needs a test that the last-state events survive rules that would otherwise drop them.